When two copies of the game are open and both save at about the same time, one player's save can vanish from Zorvik.ini. Each copy reads the file, changes its own slot and replaces the whole file, so the copy that replaces it last wipes out the other's slot. Saves should never lose each other. A save that has to wait for the other copy should wait a reasonable time. If it still can't go ahead, it should fail with a message that says another copy of Zorvik Slots is holding the file, not a bare write error.

SaveGameSlot reads the whole file with AtomicFileWriter::ReadAll, parses it with ProfileFile::Parse, writes one section and hands the serialized text to writer_->Replace. The replace is atomic, so the file is never torn. But nothing covers the gap between the read and the rename. Two processes can both read the old file, and the second rename then drops the first one's slot. Comparing the file again just before the rename would only narrow that window. What fixes it is holding a lock for the whole span from read to rename. I can't lock Zorvik.ini itself, because the rename swaps in a new file and a lock on the old one covers nothing. So I'll take a FileLock on a "Zorvik.ini.lock" file beside it. I'll build that name from AtomicFileWriter::Target(path_), probably so both copies end up on the same lock file, and release it through scope on every return.

Acquire can succeed, report Busy after the wait runs out, or fail outright. For Busy I want a clearer message, so Fail takes an optional detail that is appended to "Unable to write to Zorvik.ini". It defaults to empty, so the other callers keep their text. The wait defaults to DefaultLockWait (5000 ms), and SetLockWait lets tests shorten it. The header needs <chrono>. A bad slot number is still rejected before the lock is taken. The header comment also promises that a file growing past the reader's limit is not written, and I still need to check that the save path really enforces that.

Tests should cover several cases. With a short wait and the lock held elsewhere, a save returns false, the reporter gets the "another copy" text, and the file is unchanged. Two saves to different slots in a row keep both slots. After a failed read or a failing writer, the lock is released and the next save succeeds.